The serial port's Write and Read consult the steady clock more often than they need to. Write sets a deadline at the start of every call, even though most writes are taken by the driver at once and never wait. Read sets its deadline and then immediately reads the clock again to size its first poll() wait. This is wasted work on the common path, and it makes the timing logic harder to reason about and to test. Each clock read should happen only where a wait actually depends on it.

Today CCommPort::Write sets its deadline from SteadyClock::now() before the loop, whether or not the driver accepts everything on the first ::write. Only when the driver's buffer fills does it reach poll(), where RemainingMs(deadline) uses it. I want the deadline held in a std::optional and set through the shared DeadlineAfter(timeoutMs) the first time Write has to wait for POLLOUT. Later waits reuse that same deadline. A write taken at once then never touches the clock. One consequence I accept is that the time-out now runs from the first time the buffer is full, not from the start of the call. The time spent in ::write calls that went straight through is no longer counted against it.

Read already returns early when the bytes are there. Otherwise it sets a deadline and its first poll() asks RemainingMs(deadline), which is a second clock read right after the first. I'll build the deadline with DeadlineAfter and track a `first` flag in the loop. The first wait gets the whole time-out through a new WholeMs helper in the deadlines header. Later waits still use RemainingMs. A pending interrupt still forces a wait of zero, whether or not it is the first pass. WholeMs clamps the uint32 time-out to the largest int before the cast, so a huge timeoutMs cannot turn into a negative poll() argument. I should check that RemainingMs clamps the same way.

A test should pin down three things. A Read that times out waits about the whole time-out on its first poll. A time-out larger than int's range still gives a positive wait. A Write that blocks partway still ends within its time-out, counted from the first wait.